Opening a long script in the editor is slow to show colour: the whole text is streamed into the rich edit control before anything is coloured. What the screen shows first should be coloured quickly, with the rest still coloured in pieces afterwards. The opened text must still read back byte for byte and leave nothing to undo.

Today PutText streams all of the text in, empties the undo buffer, puts the caret at the start and calls Recolour. Recolour calls TakeText, which reads the plain text back, computes m_wanted and marks all of it pending, and then only the lines on screen get coloured. Each format call costs the control more when it holds a long text, so even that on-screen pass is slow. My plan is to stream in only the first kHeadLines lines (100, more than a screen shows), colour them with Recolour while the text is short, and then stream the rest in at the end of the head. I count lines by '\n' bytes and cut just past the last counted newline. A text with fewer lines goes in whole, and the empty text gives a head of zero.

After the tail goes in, TakeText has to re-read the full text. It must not mark everything pending again, or the head would be coloured twice. So I move the pending reset out of TakeText and into Recolour. For the tail I keep the pending set from the head pass and add the range from the head's character count to the new end. The undo buffer is emptied and the caret scrolled only after both streams are in. Any other callers of TakeText probably need a look, since it no longer resets m_pending. For tests, the on-screen-first test needs a script longer than the head, so I use LongScript(170). The read-back test gets a script of more than 400 lines ending in the awkward script, checked for exact text and EM_CANUNDO of zero.